The scan's closing notes only know one kind of leftover. Files left by a hard link or a move that did not finish get counted and described as if a deletion had left them, under the deletion's name. Each kind of leftover should be counted separately and described by its own name and by the step that left it. The notes should also say when listed copies already share all their storage with another copy, and how much space that is. Every such note must agree with its count in both the singular and the plural.

Today SystemFoldersText, TrashFoldersText, SoftwareFoldersText and InTransitText each branch on count == 1 and return two hand-written sentences. InTransitText takes only a count, and its sentence always names .varnok-deleting-... and deletions. So leftovers under the linking prefix, and under the moving prefix now being introduced, would be reported wrongly. The prefixes are moving into a shared table of transit kinds. Each kind carries its prefix and how to say what left one file or many. InTransitText will take a kind index and read its words from that table, and the summary will count leftovers per kind.

I don't want to add a third and fourth pair of hand-written sentences. Instead I'll build each sentence from a count phrase, CountOf, plus ByCount picks for every word that agrees with the number: is/are, was/were, it/they, its/their, takes/take. Then the singular and plural forms can't drift apart. SharedStorageText is new and follows the same pattern, with the byte total passed through FormatByteSize.

This test file pins the exact strings, since small wording slips are the risk. CountOf has to give "1 file" and "0 files", so zero takes the plural. The system folder text needs its singular and plural forms, the Trash text its singular and the software text its plural. InTransitText needs a case for each of the three kinds: deleting and moving with one file, linking with two. SharedStorageText needs a case for one copy at 2048 bytes, expected to read "2 KB", and for two copies at 3 << 20, expected to read "3 MB". That depends on how FormatByteSize rounds. The test has to include the two new headers for CountOf and the kind constants.